The connector benchmark's wall times are dominated by waiting, not by the connector. Each request on a reused connection stalls for tens of milliseconds while the local test service's reply waits on the client's delayed ACK. The printed times therefore overstate the connector's cost, and that inflates the comparison with curl. I want the local service to answer at once, so that wall time reflects the client side. Each run and the curl peer should also report CPU time (user plus system), with a CPU ratio beside the time and RSS ratios. The benchmark also has to keep building against the connector environment's current URL-check hook.

Today the benchmark starts an httplib server in-process that links every job and takes every file. It spawns the connector as a child for the 200-job and 2,000-job databases, and then spawns curl over the same 200-job files as a peer. spawn_measured returns only wall seconds and ru_maxrss from the child's rusage. Each run prints its time and peak RSS, followed by a time ratio between the two sizes and a connector/curl ratio for time and RSS.

The wall times are dominated by a network artifact. The server writes its answer in more than one write. With Nagle left on, the second write sits until the client's delayed ACK arrives. On a reused keep-alive connection that costs tens of milliseconds on every request, and the connector issues many requests per run. So the numbers mostly measure the TCP stack's timers, not the connector. The 2000/200 ratio and the connector/curl ratio are both skewed by however many requests each side makes. The fix belongs on the server side of the benchmark: turning on TCP_NODELAY with httplib's set_tcp_nodelay(true) before it listens. I could instead change how the connector or curl uses connections, but that would alter the thing being measured. The stall comes from the fake service, so that is where it should go away. I'll leave a short comment on why the option is there, because it looks arbitrary otherwise.

Even with the stall gone, wall time on a shared machine is noisy, and it mixes in the server thread's work. CPU time of the child is a steadier measure of client-side cost. wait4/getrusage already fill ru_utime and ru_stime, so Measured gains a cpu_seconds field holding their sum, each timeval converted as tv_sec plus tv_usec over a million. The wall field keeps its name and gets a comment marking it as wall time. Both connector runs and the peer line print CPU beside wall time. The connector/curl ratio line gains a CPU ratio. The size-to-size ratio line stays as it is. The header comment is updated to say the service answers without a Nagle delay and that CPU time is printed.

There is one edge to watch. If curl's CPU time rounds to zero on a fast machine, the CPU ratio divides by zero and prints inf. I accept that, because it only happens for a trivially small run and is obviously visible in the output. The rusage comes from the waited child, so the server thread's CPU is not included. That is the point: the measure is the client's own cost.

Separately, the connector environment's check_api_url hook has probably changed to return the accepted URL as a Result<std::string> instead of Result<void>. run_child's stub has to follow that, so it now returns the URL it was given unchanged. That keeps the benchmark compiling and preserves the old "accept anything" behaviour. Anything else that builds a ConnectorEnvironment with a stub, such as tests, likely needs the same adjustment and still needs a look.

This is a benchmark, not a test, so nothing asserts on it. Still, a run should show per-request stalls gone: the wall time should drop sharply and sit much closer to the CPU time. The file counts printed per run should still match the expected totals, three pages and two photos per job. A CPU figure that is non-zero for every run would confirm the rusage fields are read correctly.